Backups and restores need to be more careful and more honest. When the backup folder chosen in the settings cannot be used, the program quietly writes to the default folder, so users think their backups are where they asked. The user should instead get a message that names the folder and says why it failed. Restoring a backup copies and checks it with no progress shown and no way to cancel. It opens the chosen file in a way that can leave files beside it, and it does not fully check the file's integrity. Half-made files left by a crash or a kill are never cleaned up.

Today UsableBackupFolder reads the configured path from qkpz.ini. If that folder cannot be made or written, it falls back to DefaultBackupFolder. The caller gets a path and never learns that the user's choice was dropped. I want a result that carries the path, whether the user chose it, and the reason it cannot be used. The folder is made owner-only through MakeOwnerOnlyFolder, and its error becomes that reason. The default folder should only be used, and only created, when nothing is configured. I also want the failure and success messages built in this file, so that every caller words them the same way. BackupIntoFolderInUse then bundles folder, name, copy and message.

The restore path has several weaknesses. RestoreDatabase passes the chosen backup to CopyDatabaseFile, which opens it with SQLite read-only. Opening a file with SQLite can create -shm files beside it. It also means that a -wal or -journal next to the backup is either applied or ignored, with no control from us. After the copy, the only check is HasProgramTables. The integrity_check lives in CheckBackupFile, which restore never calls.

Instead, the backup should be copied byte for byte, together with any -wal and -journal beside it, into a part file. The copy is then opened read-write once so the log is taken in, and its journal mode is set to DELETE. Only then is it checked in full, and synced and moved into a staged name. That way SQLite never touches the user's file, and transactions still in its log are kept. I want restore split into stage, safety copy and install steps on an object. The interface can then check and copy with progress before asking to close connections. The object's destructor removes whatever was staged unless install succeeded. RestoreDatabase becomes a thin sequence over these steps, so its behaviour stays in one place.

For progress and cancellation, CopyDatabase takes an optional ProgressReport. Without one it keeps the single backup_step(-1). With one it copies in steps of 4096 pages. Stepping only pays off if the copy does not restart whenever another connection writes. So I open a read transaction on the source, with BEGIN and a read of sqlite_master, and commit it after finishing. The busy-retry count should only go up on BUSY or LOCKED, not on each successful step. A cancelled copy must skip the final journal_mode change, remove the part file, and report "cancelled" instead of an SQLite message. The byte copy checks the report after each 4 MiB chunk and records a cancel separately from an error.

A killed process can leave *.bak.part files in the backup folder. It can also leave .restore, .restore.part and .new files with their log files beside the database, and partial safety copies. Backup and stage should both remove these first. The SqliteFile helper moves into its own platform file and opens paths as escaped URIs, so names with "?" or "#" still work. The header and integrity checks move to the database-check module, whose result replaces the BackupCheck enum. Callers of CheckBackupFile, UsableBackupFolder and the old connection helpers probably still need updating. Install now clears 运行信息 through SqliteFile instead of Database.

Tests should pin down the folder cases. A file blocking the path reports "Not a directory", and an unmakeable /proc path reports "No such file or directory". In neither case may the default folder appear. An empty or blank key gives the default folder with chosen false. A backup into an unusable chosen folder must fail, name that folder, and write nothing anywhere else. For restore, tests should confirm three things. First, rows held in a backup's -wal survive the restore. Second, no -shm appears beside the chosen file. Third, a damaged file with enough pages, such as many 500-character rows, is rejected. A cancelled stage or safety copy should leave no part or staged files behind.